When the database server's password file cannot be stat'd, the reader picks its error message by sorting the failure reason itself, apart from the shared readability check. The message a user gets should instead come from that one readability check, whatever the failure reason.

Today readServerPasswordFile calls ::stat. On failure it asks readableIfPresent for an explanation only when errno is neither ENOENT nor ENOTDIR. Otherwise it goes straight to the "找不到数据库服务器的密码文件" failure. So two places decide whether the file is there: this errno test and readableIfPresent. The name suggests readableIfPresent already makes that decision itself, and probably succeeds quietly when nothing is at the path, but that still needs a look. If so, the errno filter only duplicates it and can drift from it.

I will call readableIfPresent on every stat failure. If it reports a problem, that status is returned. If it does not, the "not found" failure follows as before. With no errno left to read, the cerrno include goes too. Tests should pin down three cases: a plain missing file still gives the "找不到" message, a path through a regular file (ENOTDIR) is reported the same way as that missing file, and a file inside a folder the user may not enter gets readableIfPresent's failure.